Theme files can carry numbers far beyond what the app stores them in, and the reader currently lets them wrap. A fuzzed theme with an avatar size of 1e10 produced a size of -2147483648, and huge gradient angles, border values and theme versions behave just as badly. Every such value should be held to the limits of its type instead: huge positive values become the maximum, huge negative values the minimum, and NaN becomes zero. In-range fractions should still be cut toward zero, and version numbers should stay exact. The broken corpus files should become regression tests.

The theme reader turns plist numbers into the app's own types. `MXTheme` gives `imageSize`, `imageRounding` and `borderRounding` as ints, `borderWidth` as a float, and the gradient `angle` as an int. `MXScrollerTheme` gives its `angle`, and `MXSupportFolder::themeVersion` gives a `qint64`. A plist real or a large integer can lie far outside those ranges. The fuzz corpus has theme files with such values, and a 1e10 avatar size came out as -2147483648. That is how a plain cast from double to int behaves once the value is out of range, so the conversion is probably a bare cast or `toInt()` on a double. Overflow there is undefined behaviour, and the results are nonsense sizes and angles that reach layout and painting code.

I want one rule for all these fields. A finite value inside the range keeps its old meaning, truncated toward zero, so 47.9 stays 47 and a version of 3.7 stays 3. Anything above the maximum becomes the maximum, and anything below the minimum becomes the minimum. NaN becomes 0, because it has no sensible direction. For the float border width, the bounds are the float limits, so ±1e300 gives ±`floatMax`, and 2.5 passes through as 2.5f. I prefer this over rejecting the whole theme or dropping the field. Clamping keeps the rest of a user's theme working and still gives a deterministic value.

The version needs care. It is 64-bit, so routing it through double would lose exactness above 2^53. A version of 2^53 + 1 must come back unchanged, which means integer values have to be read as integers and only reals clamped. An unsigned value above `qint64` max, such as `quint64` max, should clamp to `qint64` max rather than wrap negative. A negative version and a missing version both still give no version. I need to check that `themeVersion` keeps returning an empty optional in those cases, and that the clamping does not turn -1 into something valid.

It is probably cleanest to share a small clamping helper among `MXTheme`, `MXScrollerTheme` and `MXSupportFolder`, not repeat the bounds checks at each call site. I still need to look at where each getter converts its value. Rounding and angle probably go through a different path than size. The property-list reader is being tightened in the same effort: it now rejects NUL in keys and strings and drops dates outside the writable years. Those tests live elsewhere. Here I only cover theme numbers.

For the tests I want one data-driven slot, with a helper that builds an `MXTheme` and an `MXScrollerTheme` from the map and returns the named number as a QVariant. The version is returned only when present, and an unknown name fails loudly with `qFatal`. Three rows load the actual corpus files from the fuzz theme folder: the huge-numbers file, the huge-angle file and the huge-version file. That way the original inputs that broke the reader are pinned, not only synthetic maps. Most of the other rows build small maps through lambdas: an image with a given size, a border key and value, or a version.

The rows need to cover both signs for the ints. They include 2^31 given as a whole integer rather than a real, NaN, an in-range fraction, and ±1e300 for the float. The version rows cover the 2^53 + 1 exactness case, `quint64` max, a fractional value, a negative value and an empty map. A guard asserts that only the version rows may use an empty file, so a mistyped table entry cannot pass silently.